When a user opens an employee detail report while the active report in the MDI area is maximized, the detail window opens maximized or at the wrong size, and then stays stuck there. Detail windows should always open as normal windows at their design size, with no minimize or maximize buttons and no resizing.

Right now abreDetalle adds the detail widget to the MDI area with CustomizeWindowHint, title, system menu and close hints. It shows the frame and then calls setFixedSize on whatever size the frame has at that moment. If the active subwindow is maximized, QMdiArea probably opens the new one maximized too. That maximized size gets frozen as the fixed size, so the user gets a huge window they can't shrink or restore. I'll drop CustomizeWindowHint and add MSWindowsFixedSizeDialogHint so the frame has no minimize or maximize buttons. After activating it I call showNormal, then resize it to the design size. That size is detalle->ajustes().disenoTwips divided by 15, converting twips to pixels, plus the frame decoration, which I get as the frame's size minus the detail's size. Only then do I apply setFixedSize.

Fixing the size before the normal state is restored would repeat the same bug, so the order matters. I also need to check that ajustes().disenoTwips exists and returns a QSize in twips. A test should open a detail report while another report is maximized and check three things: the frame isn't maximized, its content area matches the design size, and it can't be resized. The early-return path that reuses an existing detail isn't affected.